The trackside and track-strip tests build their scenes clumsily. Every caller of the scene helper has to hand over a track geometry and a matching section plan separately. The straight track gets an empty plan or a plan with a custom second start. The curving track always gets the same four-section plan. Nothing stops a caller from pairing the wrong plan with a track, and the case tables carry whole plan structs just to say "one section", "a second section from N m" or "the curving track". I want each scene chosen by one simple value, so the tables stay short and cannot be mismatched.

Today `Scene` takes a `TrackGeometry` and a `samples::TrackObjectSpec`, plus optional tables and a format. Callers either write `samples::StraightTrack(400)` with an empty spec or a spec like `{.starts = {0, 15 * kMetre}}`, or they write `samples::CurvingTrack()` with `CurvingPlan()`. `EachTablePlacesItsObjects` gives each case a `curving` bool and a full `plan`, then picks the geometry from the bool. `StartLineOverTheSurfacesFromCodeThirtySix` repeats the same pairing with two ternaries. The track and the plan are really one choice made in two places, and only convention keeps them consistent.

Only three kinds of scene are ever used: the straight track with one section, the straight track with a second section starting some number of metres in, and the curving track with its fixed four sections. So I'll have `Scene` take a single int. If it is positive, it is the second section's start in metres. If it is zero, there is one section. If it is a named negative sentinel, it means the curving track. The constructor then builds both the geometry and the plan itself. The curving plan's starts and dividers move inline, and `CurvingPlan()` goes away. I'm choosing this over keeping the spec parameter with a defaulted geometry because a spec still lets the plan and the track disagree. I'm choosing it over an enum plus a separate metres field because the sentinel keeps each case row to one short value. The constructor becomes `explicit`, since a lone int should not convert to a scene.

There is one edge I have to watch. For a positive value I push only `second * kMetre` onto `starts`, where the old cases wrote `{0, 15 * kMetre}`. I need to check that `samples::BuildTrackObject` treats a starts list without the leading 0 the same way. If it doesn't, I must push 0 first. Any negative other than the sentinel, like zero, falls through to an empty plan. That is acceptable for a test helper. The multiplication casts to `std::uint32_t` before scaling, so small positive metre counts are fine.

The doc comments move as well. The description of the straight and curving layouts belongs on `Scene` now. The test's own comment keeps only what the curving case places. In the table, the cases shrink to `0`, `15`, `100` and the sentinel. Two table strings get shorter so the rows fit on one line: the unparseable starter header becomes `a,b`, and the flagger row's trailing extra field becomes `W`. The first still has no line that parses, and the second's extra field is probably ignored either way, so neither should change what is placed. I'll confirm that when the tests run.

In the geometry lambda I rename the local `curving` to `track`, since it is no longer chosen against a straight alternative inside the loop. The loop just constructs `Scene scene(c.second, c.tables)`. `GroovePiecesFollowTheLineAndTheBraking` becomes `Scene scene(kCurving)`. The start-line test passes `curving ? kCurving : 0` with the format.

This is a pure refactor of the tests, so what pins it down is that every existing expectation still holds unchanged. That covers the starter default landing before the first section's end at 15 m, the starter outside every lane with a 100 m second start, and the flaggers on the straight track. It also covers the placements on the curving track, the groove pieces in the last section, and the plane counts for one or two start-line bands across formats 1 and 2. If the 15 m or 100 m cases shift, that points straight at the missing leading start.